The parameterised tests that check which temp and incoming folders we read from amule.conf and eMule's preferences.ini are noisier than they need to be. Each test body repeats the same three steps: read the settings, assert that something came back, then compare against the expected value with the dir placeholder filled in. A file-scope long-folder string also sits there, apparently doing nothing. I'd like each test to shrink to one line that names the settings file and the reader. The cases and what they check should stay exactly as they are, so new cases and readers stay cheap to add.

Today the fixture has two helpers. `read` takes the settings name, the case and the reader. It swaps `{}` in the case's file text for the temp dir, writes the file, and writes Category.ini beside it when `beside` is set. Then it returns the reader's optional result. `expected` copies `c.expected` and replaces a leading `{}` in every temp and incoming folder with the same dir path. Both TEST_P bodies pass `GetParam()` into both helpers, `ASSERT_TRUE` the optional, and `EXPECT_EQ` the dereferenced value. The only thing that differs between the two tests is the file name and the reader function. The `longFolder` constant at namespace scope looks unused here, and I plan to drop it. It is worth a quick search to be sure nothing else in the file refers to it.

I'll fold everything into one protected helper, `expectFolders(settingsName, reader)`. It reads the case through `GetParam()` instead of taking it as an argument, builds the substituted expected value locally, and performs the `EXPECT_EQ` itself. I considered keeping `read` and `expected` and only sharing the body. But the split buys nothing, since no test uses either helper on its own. Comparing the returned optional straight against a `ClientSettings` drops the separate `ASSERT_TRUE`. An empty result simply fails the equality. Nothing follows the comparison in the helper, so there is no dereference left to guard. The reader's type stays `decltype(&edonkey::amuleSettings)`, so `emuleSettings` must keep the same signature.

The placeholder edge cases stay as they are. Only the first `{}` in the file text is replaced, and in folders only when the path begins with it. Category.ini is still written only for cases that set `beside`. The existing instantiations keep pinning behaviour: each case's folders must come back exactly, with the temp dir substituted. Both suites must still produce the same results as before. Test files elsewhere are getting a similar tidy-up in the same pass.